The sources are formatted inconsistently. Trailing comments in struct declarations are padded into aligned columns. Long parameter lists wrap under the opening parenthesis, and other long expressions run past the line limit. The code should follow one formatter style across the project, so that diffs stay small, reviews focus on logic, and a formatter run leaves the files unchanged.

In this header, the CatalogueTotals members carry trailing Chinese comments, such as 总行数 and 馆藏总量, padded with spaces into a column. The catalogueTotals declaration wraps its last parameter under the opening parenthesis. Under the style the project is moving to, comments follow a single space, and an over-long signature breaks straight after the parenthesis, with all parameters on one indented line. Other headers have the same patterns, for example SystemParameters and renameListValue, so I reformat them the same way. I do not hand-align just this file, because alignment columns shift every time a member or comment gets longer. That is exactly the diff noise we want to avoid.

Nothing semantic changes. The member names, defaults, comment text and the catalogueTotals signature all stay the same, so callers and the ABI are unaffected. The risk is an accidental token change, so the check is simple. The build should still pass, and running the formatter again should produce no further edits. No new behavioural test is needed.